Music files with a damaged page are refused outright today, so a show goes silent over a single bad checksum or a cut-short page. Readers should play whatever decodes and say what was lost in the player's log. The fuzzer's rules must cover such partial results too.

The Ogg reader now refuses a whole file when any page is cut short or fails its checksum. I am changing that so the decoded audio carries a damage text alongside the samples. That text describes what was lost, and the stream creator logs it as one warning: "Music <name> is damaged, playing what decodes: " followed by the damage text. The fuzz rule header already traps on non-finite samples and similar breaches. It should now also hold readers to the new promise: partial audio must meet the same rules as whole audio, and the damage text must fit on one log line.

So check gains a trap whenever damage contains a carriage return or a newline. That requires <string> for npos. I only restrict line breaks; an empty text means the file decoded cleanly, and other characters are left alone. The comment at the top also changes to say that damaged-but-decoded audio is held to the same rules. The fuzzer should then pin down that truncated or checksum-broken inputs yield finite samples and a single-line damage text, or an ordinary refusal.